In review mode the explanation under a choice question is positioned in two places, with different rules. It is placed when it is shown, using one width, and again when the column is laid out, using another. Its recorded top is also appended on every display. The explanation should sit in one consistent spot under the last option, including after resizing or moving to another question.

Right now DispExplanation does more than set the caption and font. It sets the width to fraQuestion's width minus 1860. It places the top 200 twips below lblAnswers(intAnsLbls). It takes the left edge from chkAnswer or optAnswer, depending on whether strQuestType is kMultiple. It also pushes the top onto intExplTops. The column layout in ChoicePresenter::layOutColumn does the same job again, using panelWidth − kQuestionMargin, kExplanationGap and the last loaded option. It falls back to lblAnswers(0) when there are no options, and it stores the top with storeTopAt. The two rules disagree, and the push_back makes intExplTops grow on every display. So I am removing the geometry from DispExplanation and leaving only the caption, visibility and font size. The column layout, which now keys on showsExplanation() and writes slot 1, becomes the single owner of the position.

I am also splitting SetQuesScroll so callers can pass the bottom label directly. The no-argument form keeps picking lblexplninrev(0) in read-only mode and lblAnswers(intAnsLbls) otherwise. One thing still needs checking: the caption changes the label's height, so the layout has to run after DispExplanation. Otherwise the scroll extent goes stale. Tests should pin down three things. The explanation's left and top must be the same after display and after a resize. intExplTops must hold one entry across repeated displays. A question with no options must put the explanation under the template label.